The facts about each profile block kind are kept apart from each other: its keyword, how its object is built, whether it is an enum, and whether it may be a template or be referenced. Nothing stops these from disagreeing for some kind. I want them kept consistent, with a test that checks every kind, including out-of-range kinds.

Today the profile code includes ZPSubEnum.h and ZPTaggedEnum.h. It probably builds those concrete types directly, in a switch keyed by keyword, separate from wherever the keyword text and the enum, template and reference traits are decided. Adding a kind means editing each of those places, and one missed edit only shows up when a profile using that kind fails to parse or save. I would rather have one row per kind that holds the keyword, the factory and the flags, and route object creation through it. The profile then no longer needs those two concrete headers.

The test should walk every kind from 0 up to ZP_KIND_COUNT and check several things. Creating a map must give a non-null object whose Kind() equals the index. Its keyword must map back to the same kind. Being a ZPEnum under dynamic_cast must agree with ZPIsEnumKind. A templatable kind must also be referencable, because a template only makes sense where a block can be derived from it. It should also pin down the edges: CreateMap(ZP_KIND_COUNT) returns nothing, and ZPKindKeyword(-1) returns "?".

Separately, ZPOpenMap::Save parses 'I' arguments with ParseIntegerToken, and I intend to switch it to std::from_chars, which probably ties in with where that helper ends up. That call needs <charconv>. Since integer starts at 0 and from_chars leaves it alone on failure, a bad token still writes 0. I still need to check that this matches what ParseIntegerToken did.